Several GL test fixtures each copy the same setup: they open a headless EGL view, load and reset the GL state, clear the extensions override, link the game's 2-D shaders into a scratch bundle folder, set the bundle path, and create a portrait context with a shader path. Any fix to this sequence has to be made in every copy. The tests should set up their game context in one shared place.

In SetUp, this fixture does all of that by hand. It creates an EGLHeadlessView, calls gl.load(), GL_State::reset() and GL_setExtensionsOverride(nullptr), and symlinks ENGINE_SOURCE_DIR "/data/shaders" into the scratch folder. It then sets the bundle path, calls GL_createContext with ORIENTATION_PORTRAIT and presentCurrent, and sets the shader path to "shaders". At least two other fixtures repeat this almost word for word. I plan to declare createGameContext(view, dir, width, height) in the GL test support header and have it return an lang::Ptr<gr::Context>. Each SetUp then becomes a single call. The header already has a fixture base class holding a unique_ptr view and a ScopedBundleRoot, but these game fixtures keep their own m_view and scratch directory, so a free helper suits them better than forcing them into that base. The helper takes the view by reference so the caller still owns it and it outlives the context. m_view therefore probably has to become a lang::Ptr, and m_context must match the new return type. That still needs a look in each fixture.

Ordering is the subtle part. The old sequence set the bundle path before the context existed. This fixture also makes "docs" and sets the appdata path, so both must still happen after the helper has created the scratch contents. The symlink assertion moves into the helper, where it can no longer abort SetUp through ASSERT_EQ, so it should fail loudly some other way. Tests should show that the existing golden-image and Lua-resource tests pass unchanged after the move.